When a zip archive is written in spanning mode without advanced naming, every disk carries the archive's own name. If the disk is never actually changed, for example because the blank-volume request does nothing or the target is a fixed drive, the second volume is opened under the same name and truncates the first. The write should fail with a write error and leave no partial archive behind.

Right now TZASplitStream::appendVolume takes the name it is given for the blank volume and opens it with ReadWrite and Truncate. In spanning mode with AdvancedNaming off, GetVolumeFileName returns the plain archive name for every index. So when the volume request comes back unchanged, the next volume is the same file as one the stream already holds, and truncating it destroys data already written. I'll make appendVolume check the names in m_volumes before opening anything. If a match is found it throws EZAException 19, the same error already raised when the open itself fails, so callers see it as an ordinary write failure.

I could try to tell removable media apart from fixed drives. But that decision probably sits with the host, and a duplicate name inside one stream is wrong on any kind of medium. So the simple check covers both.

The test builds a spanned archive with a 65536-byte custom volume size and a no-op blank-volume handler. It aborts on the first failure. It then checks that the failures list is exactly {19} and that reopening the archive finds no items. The reopen relies on OpenArchiveMode accepting a spanning-mode file; that still needs a look.